Tests can only read a builder report when the builder has been run in-process through the runner helper. A planned test runs the installed 180-day archive builder as a separate process and must parse the resulting report. That means decoding the code-page-866, CR LF file into UTF-8 lines the same way, without copying the logic.

Today RunIn does everything in one place. It calls builder::RunBuilder, reads the output file, converts it from code page 866 through 1251 to UTF-8, and then splits that text on newlines, dropping a trailing '\r' from each line. The only way to get a decoded, line-split report is to run the builder through RunIn. A test that launches touch180.exe with testsupport::Process and then reads hc/txt/days_hw.txt needs the same decoding but cannot use RunIn, because the builder already ran out of process.

I'll pull the two steps out as free inline helpers: ReportText turns a path into UTF-8, and ReportLines turns UTF-8 into lines. RunIn then calls both, so its behaviour stays the same. I'm keeping them separate rather than making one path-to-lines function because RunIn stores both the whole text and the lines. Edge cases stay exactly as they are: getline yields no extra empty line after a final newline, and a lone '\r' line becomes empty. The new deep-archive test should check 12 day rows plus the totals line, which also exercises the shared helpers.